In the customs office list (field 29), type-ahead only searches the column the list is sorted by, so typing a place name after sorting by code finds nothing. Typing should find an office by place first and then by code, whatever the sort. A code should also match without its country letters or leading zeros. The chosen sort order should also be settable from the keyboard and remembered between sessions.

Today the dialog installs CListTypeAhead on the list column that matches m_sort.column, and Fill moves it with SetColumn whenever the sort changes. So the search depends on the sort. A user who sorts by "Art" and types "Ham" gets no match. Codes like "DE004851" must be typed in full from the country letters. I want a finder in this file that takes the rows in their current list order and returns the first one whose place starts with the typed text, ignoring case. Only when no place matches does it try codes. A code matches when the whole code starts with the text, or the part after the first two characters does, or that part does once its leading zeros are stripped. So "DE0048", "004851" and "4851" all reach "DE004851". Walking the list order, not table order, keeps the hit on the first matching row the user can see. Empty text returns -1, and row numbers outside the CustomsOffices range are skipped.

To store the sort in the profile settings I map it to one number: column plus kOfficeColumnCount when descending. The reverse mapping checks the number against 0 and 2 * kOfficeColumnCount and falls back to the default sort when it is out of range. Tests should cover place taking priority over code, each form of code prefix, the list-order tie-breaking, and a round trip of every sort through the number plus out-of-range numbers.